Editing a file through the file provider reads the whole file into memory, then holds a second copy while it replaces the text, whatever the file's size. A huge file can exhaust memory. Edit should refuse oversized files with a clear error, reading no more than the limit. Callers also need a way to read just the start of a file and learn its full size.

Today Edit calls ReadFile on the source and does find and replace on the full string. ReadFileLimited already exists, but it only answers "too large" and does not give the size. Edit's message has to state both the byte count and the limit. So I want a reader that returns the first max bytes, the size, and whether the file holds more. It opens with OpenRegularForRead, takes st_size from fstat, and reads at most max + 1 bytes with ReadUpTo. The extra byte catches a file that grows during the read. Some files report a size of 0 yet have content, such as /proc files, so cut must come from the bytes actually read and not only from st_size. For the same reason, size is the larger of st_size and the length read. If the read returns fewer bytes than st_size, the file shrank, and that also counts as cut. max + 1 must not overflow at max_size.

In Edit I first read with max 0 so a huge file is refused from its size alone. I read up to kMaxEditBytes only when the size fits. The headers need FileHead, ReadFileHead, and the kMaxEditBytes constant. FileProvider gains ReadHead, and the scoped and flaky test providers forward it. Tests should pin these cases: exact length, max above the size, max below it, max 0, a sparse multi-gigabyte file, /proc/self/status, and the "is a directory" error.